A single command object is often asked for many messages in a row, for the same interface and node, and each call to MakeCommand builds the whole envelope again. That envelope is the Command root with its interface ID, message type, action, Parameters element and Node. This is wasted work on a hot path. Messages should reuse what does not change between calls. Each message must still carry exactly the interface and node of its own call and only its own parameters. This must hold even when the previous message added elements under an envelope element such as Node.

Today MakeCommand clears document_ and calls BuildEnvelope. It walks the root's children to find "Parameters", adds "Node" when hasNode_ is set, and then lets AddParameters fill in the rest. It writes the text and clears the document again. Only the AddParameters part differs between two messages to the same interface and node, yet everything is rebuilt every time. Caching the envelope as text does not help, because its closing tags come after the parameters, so it is not a prefix. The better fit is to keep the envelope's elements in the document and mark it there. Each later call then rewinds to that mark and only runs AddParameters again.

I keep the interface ID, the node, the root and the Parameters element next to document_. If the interface or node differs, or if document_.Rewind() reports that it cannot go back, I clear and rebuild, add Node, Mark(), and record the new key. Interface IDs below 1 are rejected up front and the stored ID starts at 0, so the first call always builds. A null root still gives false, and with no Parameters element AddParameters is not called, as before. The text is still written when AddParameters refuses. The document is no longer cleared after writing, because the next call needs the marked envelope.

The risky case is AddParameters putting children under an envelope element, for example under Node. Rewinding then probably has to undo both the added children and any "already written" state on Node, because Node becomes a deferred element that closes in a second pass. A test should make a series of calls that repeats, changes the interface, changes the node and goes back again. It should run with and without a child under Node and compare the full text each time. The expected text also checks that AddParameters runs once per message.